The child-control notification handling in the window site's message handler is repetitive. Edit text changes, radio button clicks and combo box selection, edit and drop-down notifications each have their own branch that ends in the same WM_COMMAND forward, and the "ignore while text is being set programmatically" rule is written twice. Forwarding another notification means copying one more branch. I want this consolidated so each rule is stated once, with exactly the same observable behaviour for every control kind and notification code as today.

Today, after the push-button case, HandleMessage has three separate branches. An Edit with EN_CHANGE dispatches WM_COMMAND with MAKEWPARAM(id, EN_CHANGE) unless settingText_ is set, and returns true either way. A RadioButton with BN_CLICKED always dispatches. A ComboBox with CBN_SELCHANGE, CBN_EDITCHANGE or CBN_DROPDOWN swallows CBN_EDITCHANGE while settingText_ is set, calls ShowChosenItem for CBN_SELCHANGE, then dispatches. Anything else returns false. All three forwards are the same call with the notification code in the high word, so the branches differ only in which codes they accept and which extra step they take.

I will compute two flags: combo, and typed, which means a user text edit (Edit/EN_CHANGE or ComboBox/CBN_EDITCHANGE). One early return false rejects anything that is not typed, not a radio click, and not a combo selection or drop-down. Next, typed while settingText_ returns true without dispatching. The selection case still calls ShowChosenItem first, with its comment kept, because the edit part only takes the item after the notification. A single Dispatch with the original code and a return of true finish the handler. The radio-button comment becomes a note on the filter.

The key edge cases are the ones the old code handled specially. EN_CHANGE and CBN_EDITCHANGE while settingText_ must still be swallowed and return true. CBN_DROPDOWN while settingText_ must still dispatch. Any unlisted code, such as BN_CLICKED on an Edit or a CBN code on a non-combo, must still return false. The forwarded wParam must keep the real notification code in its high word. A test should drive each kind and code pair with settingText_ both on and off, and assert on the return value, whether WM_COMMAND reached the window, and its wParam. For CBN_SELCHANGE it should also check that the window reads the chosen item's text.